Opening the script's right-click menu again must never show a row still lit from the last time it closed. The test for this runs in one theme only and compares against a hard-coded background colour, so a stuck highlight in any other theme would go unnoticed. I want the check to run in every theme the menu supports, against that theme's own row colour. I also want the test name to say that only the row under the mouse lights up.

Two tests cover this today. ItOpensWithNoRowLit right-presses the script at (40,40) and sends an enter event to row 0. It clicks the script at (300,200) to hide the menu, right-presses again at (60,40), and expects the row ground to be the literal 0xFF314158u. That value is one theme's fill, probably the dark one. The other test, ItsColoursFollowTheThemeAndTheRowUnderTheMouseLightsUp, already loops over a table of Look entries, each with a mode and a fill. For each theme it lights a row with an enter event, puts it out with a leave event, and checks the ground against look.fill. So the reopen check is the only colour check that does not follow the theme.

I'll move the reopen steps into that loop, right after the leave check, and compare against look.fill instead of the literal. I'll reuse the enter event the loop already builds, add an "opened again" message so a failure shows which check broke, and then delete the separate test. This drops the magic number and covers every theme. I'll also rename the test with "Only" so it states the stronger claim.

The row pointer is taken before the menu hides and used after it reopens, so the menu has to keep its row widgets across hide and show; the old test relied on this as well. The caption and fitcheck checks that follow will now run on the reopened menu, which should still pass. Whether the widget code fully clears the highlight on hide in every theme still needs a look.